Replacing an element's content, and showing a message, only ever works on the main window's page. Both go through a page host that is registered globally and can be unset, unlike reading an element's text, which takes the window to act on. I want both to work on whichever window the caller names, so any window can update its own page.

Right now ReplaceElementContent takes only an id and some html. It acts on a file-level mainHost pointer that is set through SetMainPageHost and throws PageOperationFailed when that pointer is null. ShowMessage calls it with "idMsg", so it is tied to the main window as well. GetElementText and RunPageScript already take a PageHost& as their first argument. The hidden global makes this pair the odd one out. It also means calls depend on registration order, and a test has to register a host before it can use them. I'll give both functions a PageHost& window parameter and pass it to OnElement. With that, the null check and the mainHost pointer can go, along with MainPageHost and SetMainPageHost and the const char* Literal overload that is no longer used. No other callers of those accessors remain.

The callers also have to change. MainWindow passes *this, and CaptureRunner passes its window_. Probably the place that registered the main host should stop doing so. In the tests, host() is passed explicitly. They should still pin down three things: a missing id raises PageOperationFailed, the opening tag and its attributes survive replacement (including when the new content is empty), and ShowMessage without a message line throws and plays no sound.